Two places in the command-line tool read the text form of a meta tree, and each handles failures in its own way. Both copies check the stream's read error first and then the reader's parse error, but they prefix the input name separately. They should report errors identically: the stream's own read error as is, and parse errors as "NAME: Line:N - message". That way the two paths cannot drift apart.

Right now readTextTree calls reader.readTree with inputStreamC::read and prints stream.error() if that is set, or else name plus reader.errorText(). The drawing input path does the same steps in readFirstElement, but there the name is left off the parse error. Its caller, readDrawingInput, then adds the name afterwards, and only when input.error() is empty. The result is the same, but the logic is split across two functions. A reader setting such as setProgress has to stay with the caller, so I'll have the helper take the caller's metaTextReaderC by reference rather than build its own reader.

I'll declare readTextForm in the header next to inputStreamC. That header then needs metaTextReader.h. readTextTree will print whatever readTextForm returns. readFirstElement will take the name and return the error exactly as it gets it, so readDrawingInput can stop prefixing. The read error must still take precedence, because a failed read can probably also leave the reader failed. Tests should pin down three things: a read failure gives only the stream's message, a parse failure gives "NAME: Line:N - message", and both paths produce identical text.